Today the headless pixel tests check the shirt on only one cached skin: one puppy in a shirt and a cowboy hat shows the shirt's colour, and its undressed twin shows none. Nothing checks the breeds a player can actually adopt. If a breed's skin mapped a shirt onto its head or legs, or left it off the torso, or if two breeds drew identically, nothing would catch it. Add a test that draws every breed from the sample title's adoption file in its own coat. It should check that a shirt lands on the back and chest and nowhere else, and that the breeds look different from one another.

The pixel test fixture already draws puppies headless through the OpenGL ES back end. It reads single pixels through RenderTest::pixel, and it counts colours across a span of columns with count. The one scenario it covers puts two puppies of one cached skin side by side and checks the blue of the shirt with shirtBlue. That shows the shirt draws, but it depends on one skin and one colour test. The breeds in the sample title's data/puppy_breed_data.json each have their own coat, and a shirt painted into a coat of a different shape could end up somewhere else entirely.

A colour predicate does not generalise well across breeds with different coats. Comparing whole frames does. I can draw each breed plain, then dress it and draw it again, and compare every pixel. Any pixel that changed is the shirt's doing. I will sort those changes into a box around the torso and neck and count everything else separately. To do that I need a small helper, frame(), that gathers all 320×240 pixels row by row from the bottom. The indexing is then py * 320 + px, in the same bottom-up rows that RenderTest::pixel uses.

The breeds come from the JSON itself. I load it with CJSonFile and take the "breed" array. I assert there are six entries so that a silently emptied file cannot pass. Each entry goes through PuppyData::load. I clear look.size so that every breed is drawn at one size. Otherwise the body box would move from breed to breed, and the comparison between breeds would mostly measure scale. For each breed I rebuild root, add a fresh Puppy with no camera, update, and draw.

Next I set the shirt from "shirts/shirt_stripes.png" and assert hasShirt() before drawing again. I save a screenshot named after the breed so that a failure can be inspected. SCOPED_TRACE with the breed name tells me which breed failed. The body box is columns 125 to 199 and rows 100 to 139 counted from the bottom. I expect more than 800 changed pixels inside it, against roughly 1700 for a full shirt, which leaves room for coats that already happen to match the stripes in places. Outside the box I expect exactly zero changes, because the shirt must not touch the head or legs. Afterwards I call removeShirt so that each puppy is left undressed.

The second property is that the breeds really differ. I keep each plain frame and compare every pair. Each pair must differ in more than 1000 pixels, so that a breed that fell back to a default coat is caught. The comparison runs on the plain frames only, since the shirt would hide part of each coat. Because the size is the same for all, the difference has to come from the coats.

There are edge cases to watch. If the update or draw is not fully deterministic, stray pixels will appear outside the box and break the exact zero. So I update with the same 1000 both times and draw the same camera-less scene. If the puppy's pose or placement differs by breed, the box may need to be widened. The file header comment also needs to describe both scenarios now. Apart from the new include for the JSON reader and the frame() helper, nothing else in the fixture has to change.